The cover widget's dimming tint is painted first and the widget's style background is drawn over it. Any stylesheet background on the cover can hide or change the black look, or the nearly invisible fill. The tint should always end up on top, so the cover looks right and still covers every pixel.

Right now `CoverWidget::paintEvent` first fills `rect()` with either `QColor(0, 0, 0, 115)` when `m_bBlack` is set or `QColor(0, 0, 0, 1)` otherwise. Only after that does it call `style()->drawPrimitive(QStyle::PE_Widget, ...)`. That primitive is what paints a stylesheet background, so anything the style draws lands on top of our tint. An opaque or patterned stylesheet background would hide the 115-alpha dimming. The comment says the transparent look is meant to cover every pixel, and drawing over that fill works against the intent.

The fix is to swap the order: let the style draw its background first, then lay the tint over the whole rect. The intent comment moves with the fill. I'm not dropping the `drawPrimitive` call, because stylesheet rules on the cover should probably still apply underneath. The tint colours and `m_bBlack` logic stay as they are. A test could give the cover an opaque stylesheet background, grab it, and check that the pixels show the black tint blended over that background rather than the plain background colour.